In the CheckServers test FourServersGetTheRightRowEach, the summary fields of the check-servers JSON output ("good" and "allGood") are checked by separate assertions after the per-server rows. When something breaks, this gives scattered failure messages that are hard to read together. The test should report the summary and every server row in one comparison, so a single failure message shows the whole picture at once.

Right now the test runs check-servers with --json and expects exit code 1. It builds a QStringList called found with one row per server: good, rangeHonoured, status, bad blocks, and whether an ETag came. It joins the rows with " | " and compares them to one expected string. After that, it checks all["good"] == 1 and all["allGood"] is false as two separate assertions. If the summary and the rows go wrong together, I get three unrelated failure messages. If only the summary goes wrong, the message shows bare numbers with no rows beside them.

I plan to seed found with a leading entry, "%1 good, all: %2", built from all["good"].toInt() and all["allGood"].toBool(). The single EXPECT_EQ then covers everything, and the expected string starts with "1 good, all: 0" before the four server rows. A bool given to QString::arg prints as 0 or 1, which matches how the existing row fields already print. The old comment describing the row format moves onto its own line above the loop, since found no longer holds only server rows. The two separate summary assertions go away. The exit-code check stays as it is.